A worker thread that changes settings has no safe way to do it today: it either shares the caller's snapshot and its waiting writes, or cannot write at all. Give it an independent copy whose writes stay separate until the caller folds them back in.

Today a SettingsFiles carries its snapshot through a shared pointer, so a plain copy handed to another thread still points at the same SettingsSnapshot. Its writes land in the same pending list as the caller's, and nothing seems to guard that list. I want CopySettingsFiles to copy the struct and then, when a snapshot exists, give the copy a fresh SettingsSnapshot holding the current user and machine contents but no pending writes. When there is no snapshot, the copy is just the struct as it is.

To merge the results, TakeSettingsWrites turns each of the copy's pending entries back into an IniAssignment and passes them through WriteSettings on the target. That way they follow the usual write path rather than being spliced straight into the pending list. The writes stay pending there until CommitSettings. TakeSettingsWrites does nothing when the source has no snapshot or shares the target's snapshot, since taking from yourself would double the writes. A test should check three things: a write made in the copy does not appear in the original; it does appear after the take; and taking from the same snapshot adds nothing.